The GuiMessageTarget test claims to cover posts that race the receiver's deletion and posts made after it. Nothing makes sure either case ever happens, because the poster thread may not run before the receiver is deleted, or before it is stopped. The test should actually exercise both cases and fail if either one did not occur.

Right now the test starts a thread that loops on target.Post(5126, 0, 0) while go is true. It then deletes recorder, posts 5124, sets go to false and joins the thread. The scheduler can delay the thread so that it first runs after the delete. It can also run it only after go turns false, so that it never posts at all. In both cases the test passes without covering what its comment describes. I want ordering guarantees, not longer sleeps.

My plan is a std::latch that the poster counts down after its first post made before deletion. The main thread waits on it before deleting the receiver. A `deleted` atomic is set after the delete. The poster reads it just before each Post, so I know whether that post went to a live or a dead receiver, and it counts postsBefore and postsAfter. Before stopping the thread I use WaitFor until postsAfter is positive, so at least one post surely lands after deletion. After joining, I assert that both counts are positive. The final processEvents call stays, to check that nothing is delivered to the deleted object. This needs the atomic and latch includes.